The interpreter's quick path for set-words and set-paths repeats work it has already done. A set-path resolves its target once to find the object and field index, a second time to read the current value when the right-hand side starts with the same path (`p/y: p/y - 1`), and a third time when storing. When the kernel refuses an operator and the set falls back to the slower route, the operator is looked up again. The quick path should walk each path once and fetch each operator once, with the same results and fallbacks as today.

Today quick_set_path calls path_set_target to get the object cell and field index, then calls peek_set_target against the first value cell to see whether the right-hand side reads the same field, and at the end calls object::set_field_quiet with the object and index, which finds the field's cells again. resume_set also goes against its own comment, which says nothing the quick part read is read again. It calls operator_at at `pos` and then peek_value on that cell, although quick_prefix already reported the refused operator's value through `left`. On the operand side, quick_operand sends both parens and paths through quick_nested, a noinline wrapper whose only job is to tell them apart.

For the operator I pass `left` straight into resume_set as `op`. When it is null no operator follows and we go directly to store_set. When it is set, call_operator gets the cell at `pos` and that value. The value can only be trusted if nothing has allocated since quick_prefix found it. The quick part does not allocate before resume_set; I still need to confirm that stack::mark and stack::push don't move anything the pointer refers to, and I'll note the assumption in the comment. Both quick_set and quick_set_path pass `left`, so the argument is never left stale.

For the set-path I want a single target step that gives back everything the later code needs: the object (its w3 still chooses the hooked or slow store), a pointer to the current value if the read is allowed, a pointer to the value cell, and the word cell whose header takes WORD_SET. Keeping path_set_target and adding a third helper would not remove the duplicate walk. So the stepping moves into a path-steps header shared with peek_path, and set_target<true> fills a FieldTarget. It takes `&c`, probably to look at the code being run. If `current` is non-null I seed `value` from it and tell quick_prefix the target was read. That replaces the peek_set_target test against `cs.at[p]`. The difference to check is that the seed now depends on the target step saying the field is readable, not on comparing the next cell with the path. I have to confirm quick_prefix only uses the seed when the expression really starts with the same path, so that a different leading operand still gets evaluated.

The store writes `*t.value` and sets WORD_SET on `t.word`. That has to be exactly what set_field_quiet does now, so I'll read it before replacing the call. The pointers are only valid because quick_prefix runs between the target step and the store without allocating or growing the object. The comment will state that. The early exits stay as they are: a map or block target returns false before anything is evaluated, and a refused operator, a non-zero `obj.w3` or an unset value go to resume_set.

quick_nested goes away. quick_operand tests TYPE_PATH and calls peek_path, and tests TYPE_PAREN and calls quick_paren, which becomes the forward declaration. Each branch now makes a direct call with no extra noinline hop in between.

Tests should cover `p/y: p/y - 1` and a plain `p/x: 5` on objects, checking the stored value, the set-path result and that the word counts as set afterwards. They should cover a set-word and a set-path followed by an operator the kernel refuses, where the result must match the slow evaluation. They should also cover a set-path whose right-hand side starts with a different path, a map or block target, an object whose hook makes `w3` non-zero, and an unset right-hand side, which must still fail.